The limits on how many numbers an extended stake may contain are written out separately in several places, and they disagree. Ini reading, the settings dialog and the filter walk clamp MaxStake to 6..12, but extended stake generation clamps it to 5..12. Every place should use the single range 6..12.

Today the 6..12 bounds are written out by hand in ReadGameConfig, in the settings dialog's edStakeMaxLen field and in ScenarioRunner::ApplyPart. ScenarioRunner::MakeStakes, however, clamps MaxStake to 5..12 when it trims an extended stake down to its limit. That mismatch is the bug. When MaxStake is below 6, which the ini reader and the dialog should prevent but a config built some other way might still carry, generation would allow 5 numbers while everything else allows 6. I'll put the bounds in one place, as named constants next to TConfigData, and add a LargestExtendedStake() method there that does the clamp. The two runner call sites call that method. The ini reader and the dialog use the constants directly, because they bound raw input rather than a stored config.

A test should check that LargestExtendedStake() returns 6 for MaxStake values like 0 or 5 and returns 12 for anything above 12. It should also check that extended stakes in MakeStakes are trimmed to that same value. I'll still look for other literal 5, 6 or 12 uses tied to stake length.